When an uninstall cannot remove everything, all the caller learns is a list of paths that stayed. The error behind each failure is lost, so the message to the user cannot say why removal failed. The undo should report the first thing that stayed together with its system error, and still give the complete list of leftovers, the same way other operations report their outcome.

Today UndoInstallation returns a vector of strings. Inside the Undo class, Stayed(const RunResult&) logs each path with its error and then pushes only the path onto m_stayed, so the DWORD error is dropped. Callers probably build their message from that list, with no error to show. LoadInstallRecord already returns a RunResult, so the undo can use the same type. I make m_stayed a RunResult that stays kGoingOn while nothing fails. The first failure copies the whole stayed result, keeping its path, error and kStayed outcome. Every path, the first included, goes into detail, one per line.

I add StayedItems so callers that want the full list can split detail on '\n'. If the undo did not fail it returns an empty list. An empty path would still count as one item. Callers of UndoInstallation still need a look so they switch from checking for an empty list to calling Failed(). A test should check three things: two failures give the first path and its error, detail splits back into both paths in order, and a clean run gives kGoingOn with no items.